PSD files in Lab colour mode (mode 9) do not show the colours that other tools show. Nothing checks how the PSD reader turns Lab planes into on-screen colours, at either 8 or 16 bits per sample. The same gap exists for Lab TIFFs. I want Lab PSDs to decode close enough to ImageMagick's reading that the two cannot be told apart by eye, across the whole L range and widely spread a and b values. I also want a test that fails if this drifts. It matters because Lab is common in print work, and wrong colours there pass unnoticed.

The PSD tests build their files with a small helper, PsdFile, that writes a header for a one-row image. Today it always writes a width of 2, so it can only describe two-pixel files. To check Lab across every L step I need a wider row, so the helper should take a width parameter that defaults to 2. Existing callers then stay as they are. The width is a 32-bit big-endian field, so I write two zero bytes followed by the high and low bytes of a 16-bit width.

The test itself builds three planes of 256 pixels. L takes every value from 0 to 255. The a and b planes step by different odd multipliers, 37 and 101, with offsets so they cover their range without following L. For 16 bits I repeat each byte into both halves of the sample, which widens the same values. I run this at both depths and compare the reader's output with ImageMagick's pixels for the "psd:" input, made opaque. Lab-to-sRGB conversion involves rounding and gamut clipping that can legitimately differ between implementations, so an exact match is the wrong bar. A PSNR floor of 35 dB catches a wrong offset or scale without flagging small rounding differences.

The test depends on ImageMagick, so it is guarded by the oracle-requirement macro and skips cleanly where "convert" is missing. The conversion code probably needs a look. PSD stores a and b offset by 128, while TIFF stores them signed, and the colour manager likely needs to handle both forms. Whether the PSD reader passes the right options for that is worth checking. The assertion messages carry the bit depth so that a failure says which width broke.